Looking up the pay minimum for the live-in levels D and DS with a date in 2026 should still give the function allowance. The 2026 amount was not published where the table was read, so the 2025 amount (197.95) should stay in force. Today a 2026 lookup probably comes back without it. Contract pay views for D-level contracts dated 2026 need it.

TKVTMinimiRetributivi::Trova returns, for a level code and a date, the minimum of the revision in force. That includes IndennitaCodice and IndennitaValore, which only D and DS carry. The allowance probably sits on each revision row of table A, and the 2026 revision was probably loaded without it. As a result, AD or ADS dated in 2026 probably gets the new minimum but an empty allowance. I'd rather give the 2026 rows of D and DS the INDENNITAFUNZIONE amount of 197.95 carried over from 2025. Making Trova fall back to an earlier revision's allowance would hide a truly missing value and would blur the rule that each revision is complete on its own. The other levels keep no allowance.

The test walks through several cases. AD in mid-2024 gives 196.07. ADS in mid-2025 gives 197.95. AD on 1 January 2026 and ADS in mid-2026 both give 197.95, so both the start and the middle of the revision are covered. ACS in 2026 gives an empty code and 0, so the allowance does not spread to other levels. The contracts view test should also gain a 2026 AD case: a 1404.51 minimum with the same allowance. That checks the value reaches linked contracts too.